Loading a sectioned text file is slower and heavier than it should be: every line becomes its own string and every section is keyed by its formatted header text, so a large file costs many allocations. Each part lookup also builds its header and marker strings. Loading and lookups should be cheaper, with the same results.

Today `CSectionTextFile` keeps `m_lines` as a vector of separately allocated strings. `m_headers` is an unordered_map from header text to line index, built from lines before the first empty line. Because it uses `emplace`, the first occurrence of a header wins. `GetPartText` formats a header string with `FormatHeader` and a marker with `std::to_string` on every call before hashing. The haiku bulk loader repeats the same vector and map pattern. I plan to move both onto a shared line store that hands out `string_view`s, and a section index looked up by section number, filled with `Add` and sealed with `Finish`. The marker goes into a stack buffer via `to_chars`. A shared helper is better than tuning each copy separately.

There are some edge cases. `GetLine` now returns a `string_view`, so I need to check its callers for lifetime assumptions. The index must keep the first-wins rule. Since I no longer filter on a leading '[', the index itself probably has to skip lines that are not headers. `[*]` lines still take consecutive numbers. Tests should cover:
- duplicate headers resolving to the first one
- headers after an empty line being ignored
- part markers like "12:" matching correctly
- `GetLineCount` and `GetLine` content being unchanged